The toolbar's picture shows a round play button, but clicking it does nothing. It should behave like a real button. It should replay whatever files were last handed to the player in this run. If nothing has played yet, it should fall back to the "Open Swf Files..." dialog. It also needs a tooltip and should only react inside its circle.

Right now the toolbar has four real buttons: BtnDownload, BtnOpen, BtnShouchang and BtnExit. Each is a TKvImgBtn with its own picture. The round play circle is only painted into the skin, so clicks on it fall through to the form. Nothing remembers what was played, because ShowPlayer takes the paths, hides the toolbar and forgets them. I'll keep the last list in a member, FPlaylist, and set it in ShowPlayer once the player exists and the list is non-empty. Setting it there means every path into the player refreshes it: drops, the open dialog, favourites and the command line.

For the button, I'd rather not redraw the circle. I'll put a pictureless TKvImgBtn over it at fixed bounds, given as a class constant so a test can compare against it. An elliptical mask limits hits to the circle instead of its square corners. The button gets the same popup menu as the other buttons, a pointing-hand cursor and a tooltip in InitHints. Its click handler plays FPlaylist when the list is non-empty and the playFiles hook is set. Otherwise it calls OpenSwfFiles2Click. The connection goes through Guarded, like other risky handlers probably do.

The test should check four things. The geometry matches the constant. The mask contains the centre but not a corner. The first click opens the dialog and plays the chosen files. The second click replays the same list without another prompt.